Converting UTF-8 text to GBK always takes two full passes today: the whole input is first turned into UTF-16, then that copy is converted to GBK. Almost all real text converts to GBK cleanly, so this costs an extra conversion and an extra buffer for no benefit. The conversion is used heavily. I want UTF-8 to GBK to take a single pass when the whole input converts. The output must stay exactly the same in every case, including input with characters GBK cannot represent and malformed UTF-8, which should still be handled as they are now.

Right now `utf8ToGbk` is just `utf16ToGbk(utf8ToUtf16(utf8))`. That builds a full `std::u16string`, reinterprets it as bytes, and runs it through a cached iconv converter from `kUtf16` to "CP936" using the `kQuestionMarkPerChar` policy. The substitution rules that callers rely on come from two places: how `utf8ToUtf16` treats malformed UTF-8, and how that policy replaces UTF-16 characters that have no GBK form. Both apply per character, which is why the detour through UTF-16 exists at all.

For ordinary text none of that substitution ever runs. A direct UTF-8 to CP936 iconv pass gives the same bytes with one conversion and no intermediate string. The hard part is the input that does not convert. I could write a UTF-8-aware policy that skips one UTF-8 sequence and writes a question mark, but then I would have to reproduce exactly what `utf8ToUtf16` does with bad or truncated sequences, and any gap would change the output. It is simpler and more faithful to try the direct pass and, on the first EILSEQ or EINVAL, drop it and fall back to the existing two-step path. In that case the result is identical by construction.

So the conversion routine needs a way to signal "give up". `Unconvertible` already carries a function pointer for the length, so a null `length` can mean: stop instead of substituting. I'll add a `kGiveUp` constant with a null length and an empty substitute. `Converter::run` checks for it in the error branch before calling `policy.length`, and returns `std::nullopt`. That means `run` and the file-local `convert` both return `std::optional<std::string>`. The early returns in `convert` for empty input and for a missing converter must keep returning an empty string, not nullopt, so that existing callers behave the same.

The other callers have to adapt. `convertEncoding` and `utf16ToGbk` pass `kSkipByte` and `kQuestionMarkPerChar`, which both have non-null lengths, so their optional is always engaged and dereferencing it is fine. `utf8ToGbk` tries `convert` with `kGiveUp`, returns the moved string when it succeeds, and otherwise falls back to the old expression. Leaving `Converter::run` partway through is fine because it resets the iconv shift state every time it starts, so the shared cached converter is not left in a bad state for the next caller.

There are a few edge cases. Empty input returns an empty string directly. A truncated multibyte sequence at the end raises EINVAL and also triggers the fallback, which is what I want. One subtle case: if iconv cannot open UTF-8 to CP936 at all, `convert` returns an empty string rather than nullopt, so the fallback never runs. That only differs from today if UTF-16 to CP936 is available while UTF-8 to CP936 is not, which seems unlikely, but I should keep it in mind. I also assume `Text` can be built from a `std::string`, as the other returns in this file suggest.

Tests should cover the following. Plain ASCII and common Chinese text must give the same bytes as the old two-step path. Input containing a character GBK cannot encode, such as an emoji, must come out with the same question-mark substitution as before. Malformed UTF-8, including a sequence cut off at the end, must match the old output exactly. Empty input must give an empty result. Interleaving these calls with other conversions must not corrupt results, which shows that giving up early leaves the cached converter usable.